A range's CSV from the office web service is built whole in memory as one string before anything goes out. For long ranges, or for several clients at once, that costs a lot of memory and keeps the client waiting. The export should stream to the client as it is produced. A slow reader should hold only a bounded amount in flight, and the export should stop when the client leaves. The service should also be able to ask for a layout other than plain.

Today readSeriesCsv takes the held derived series, runs series::exportCsv with a sink that appends every piece to SeriesCsv::text, and records the row count. A negative count becomes an Unavailable error. The whole body therefore sits in one std::string until it is handed back. I want SeriesCsv to carry the held series and a write function instead of text and rows. write takes a sink returning bool, where false stops the export, and it returns the rows written or -1. The held series moves into the closure, so the cache entry stays alive for as long as the caller streams. The caller runs write on its own thread, which is a worker in the server.

A failed read now shows as -1 from write rather than in error, so callers have to check the result; that still needs a look. readSeriesCsv gains a series::ExportLayout parameter defaulting to Plain, so existing callers keep plain output. On the server side, each piece is written with chunked transfer coding. The worker waits while 256 KiB or more is unsent and stops on a 30-second stall or when the client goes. This needs <functional> and <string_view> here. Tests should check that a false return from the sink stops the export early, that the streamed body matches the old whole-text output, that -1 comes back on failure, and that a stalled client releases the worker.